Every model draw today goes through the blended first-pass technique, even when the result cannot be seen through. That covers full power, a material colour with alpha 1, and diffuse maps that carry no alpha or are missing and read white. Blending there costs fill rate for nothing and keeps opaque models on the slow path. When the pixels are sure to come out opaque, the first pass of a model draw should use the non-blending variant its effect provides. Additive light batches, fading models, see-through materials and textures that may hold alpha should keep blending.

Right now `Model::DrawSubMaterial` applies the sub-material and then calls `DrawMesh` with a fixed technique name. That is "RenderEMD" when there is no material or it lacks `supportDL`. Otherwise it is "RenderEMD_Dir%i" or "RenderEMD_Point%i" for the first batch and the "_Add" forms for later ones. All of these blend. The effects now come with "_Opaque" twins of the first-pass techniques that leave blending off, and nothing in the model code ever picks them.

Choosing the twin is only correct when every pixel the draw writes is sure to be opaque. That needs three things. `power` must be at least 1, because a fading model must stay blended. The material's "Color" must be readable and have alpha at least 1. And every diffuse map the draw samples on stage 0 must have no alpha. I'll compute this once per sub-material, before the branch on `supportDL`, and pass it down as a new `opaque` argument to `DrawMesh`. Additive batches must never take the twin. Only the first pass can, so in the light loops I pass `opaque && !drawn`, and the `_Add` names are left alone.

The texture check gets its own helper in the anonymous namespace. If the mesh isn't texturing, stage 0 keeps whatever was bound before, which I can't vouch for, so the answer is no. Otherwise I walk every object's face groups and skip the ones that draw nothing (`faceCount` of 0 or a negative `indexBuffer`). When `UseSubMaterial` is set, I also skip groups that belong to another material. Groups with an out-of-range material index are skipped too, because they can't be resolved. A material with no textures, a negative index, or a texture that isn't loaded means an empty stage, and an empty stage reads white, so it counts as opaque. A loaded entry counts as opaque only when it is the ordinary kind (`kind == 0`), has a texture object, and `TextureFormatHasAlpha` says its format has no alpha. That last check is why the new render/texture_loader.h include is needed. I judge by format rather than by scanning texels. It is cheaper and conservative: a format with an alpha channel keeps blending even when every texel happens to be 255. That errs toward correctness.

Not every effect has the twins. In `DrawMesh` I build "<technique>_Opaque" into a local buffer, but only after checking that the effect index is in range. Then I switch to it only if `FindTechnique` finds it in the cached effect's source. Otherwise the draw falls back to the blended name, so an effect without the twins is unaffected. The buffer lives in `DrawMesh`'s scope, so the pointer stored in `ModelDraw` stays valid for the draw and for the observer callback, and probably nothing keeps it past that. That still needs a look. The header declaration also changes to take the extra parameter, with a comment explaining it.

Deciding in `DrawMesh` alone would have been simpler, but it lacks the sub-material and the mesh. Also, the "first pass only" rule belongs where `drawn` is tracked, so the caller decides and `DrawMesh` only resolves the name.

Tests should cover the choice end to end by recording the technique names for a handful of cases. An untextured mesh whose texture is missing should take "RenderEMD_Opaque" for Single and "RenderEMD_Dir1_Opaque" for Phong. With five lights, the first batch should be the Dir3 twin and the second "RenderEMD_Dir2_Add". Half power, half colour alpha, and a texture with an alpha channel should each stay on the blended name. At the effect level, the tests should pin that each twin renders the same pixels as its blended first pass over a coloured background. They should also confirm the twins still respect the alpha reference. The PhongSolid pass count should now be 15.